The guide overlay and the page-lines overlay each carry their own copy of the same machinery for drawing over the subject view. Each sets up a transparent, click-through child widget and checks the shared alive flag before painting. Each also keeps itself sized to the view, and the guide file mixes that resize-following into its mouse-forwarding filter. The two copies can drift apart, and adding a third overlay means copying it again. Move this behaviour into one shared place. Each overlay should only say what it draws in view coordinates. The overlays must look and behave exactly as they do now.

Today TGuideOverlay is a plain QWidget parented to the TSubjectView. Its constructor sets the object name, WA_TransparentForMouseEvents and WA_NoSystemBackground, and sizes itself to the view's rect. Its paintEvent returns early if alive_ has expired, then opens an antialiased QPainter, asks view_ for its Transform and draws the guides. The page-lines overlay in the other file repeats all of this almost line for line. Neither overlay follows the view's size on its own. In this file that job falls to TGuideInput, whose eventFilter catches Resize on the watched view and resizes overlay_ before passing the event to GuideMouseEvent. The page-lines file uses a separate TOverlayFollower filter that does only the resize.

I want one base class, TSubjectViewOverlay, in its own header. It owns the widget setup, the alive check, the painter and the transform, and keeping the geometry matched to the view. Subclasses then override a single paintOver(QPainter&, const TViewTransform&). TGuideOverlay keeps only form_ and its drawing lambda. TGuideInput goes back to one job: it drops overlay_ and the Resize branch, and its filter becomes "not expired and GuideMouseEvent says so". Its parent becomes a generic QObject owner, since it no longer needs the overlay pointer. The caller can still pass the overlay as owner. The other file drops TOverlayFollower and stops installing it.

I could have kept a shared follower filter and only deduplicated the painting. But then each overlay would still need a separate filter installed next to it, and forgetting it would leave an overlay at a stale size. Putting the resize-following inside the base class makes it impossible to forget. How the base class tracks the view, probably through its own event filter on the parent, still needs a decision and a check.

For edge cases: the early return on an expired flag has to stay in the base paint path, because subclasses no longer test it. The page-lines overlay keeps only its action and plan checks. GuideMouseEvent must still not be called once the flag has expired. Resize handling already did not depend on the filter's return value, so a resize is followed whether or not the guide tool takes the event. Tests should confirm that both overlays track the view's size after a resize, that they pass mouse clicks through, that painting after teardown does nothing, and that guide input still reaches the form.